When a justified or filled line is written, every word's text is looked up in turn, even for words that only extend a run copied straight from the input. Whether a word joins the run is decided by comparing text pointers and inspecting the byte in between. The scanner is pulled in just for that. The wanted outcome is unchanged output, with a run's words no longer fetched one by one. That keeps writing cheap and stops depending on pointer layout.

Right now `write_words` calls `texts.next(w, bytes)` for every word. It extends the current run when the word gets one space, its text starts one byte past `run_end`, and `separates_words(*run_end)` holds. That is the only reason `word_scanner.h` is included. The word already records this: `skip` gives its distance from the word before, and `WORD_CONTINUES` probably marks a word whose text does not simply follow the previous one in the input. So I decide membership from `spaces == 1`, `w.skip == 1` and the flag being clear. A member only advances `run_end` by one plus its bytes. When the run breaks, I tell `texts` where it ended with `pass_to(run_end)`, then fetch the new word's text. I do the same once after the loop, so `texts` is left past the last word written.

`WordTexts` needs a `pass_to` that skips the run's words consistently with `next`, and I still need to check that. I also need to confirm that `skip == 1` really means one separating byte that the old `separates_words` check accepted, including for tabs and other separators. It should also not hold across input-line boundaries. Tests should show output byte-identical to before for single-spaced runs, for widened gaps splitting a run, for words from different input lines, for continued words, and for a line ending mid-run. In the byte and non-byte modes of `bytes_of`, `run_end` arithmetic must match each word's actual text.